Pressing F1 does nothing on most screens of the program. Users expect F1 to open help wherever they are, not only on some windows. Help should be reachable from every screen with the same key, so users don't have to hunt for it.

StartedProgram is the composition root. It owns the shared objects of a run (data files, categories, decrypter, window titles, the main window and the database screen context) until the program ends. Nothing in it listens for F1 for the whole application, so any help key is left to each screen. I want one application-wide handler, made during startup and held for the program's life. RunStartup would create it through InstallHelpKey after BeginStartup. That only happens when the core instance really is a QApplication, so a non-GUI instance just leaves the field null. I type the member as a plain std::unique_ptr<QObject> so this header needs only QObject and not the help-key header.

I put the field before mainWindow. Members are destroyed in reverse order, so the main window and the database screen go before the help key. The key's filter then stays alive while the windows tear down. This header only gains the QObject include and the member. A test should check that F1 reaches the help handler on a secondary screen, and that startup without a QApplication leaves helpKey null and does not crash.